The random-input road tests are bounded by wall-clock time. Each case drives for two minutes, capped at an action count. On a slow or loaded machine a seed gets through fewer actions, and actions that overtake each other play out differently, so the same seed does not take the same turns twice. That makes failures hard to rerun and leaves the older replay seeds fragile.

What I want:
- The test command bounds each run by actions alone, so a slow machine drives a seed exactly as far as a quick one.
- A run by hand can be told how many actions to drive again.
- The replay list can hold faults found with the road's current, widened gestures, starting with seed 462896606 on the laptop screen.

Today every case builds its budget from kSeconds, which is 120. The test command uses Budget { kSeconds, kActions }, and the two "elsewhere" cases use Budget { kSeconds, kShortActions }. driveAsBefore ignores actions entirely: it loops until a steady_clock deadline of kSeconds. The replay test also forces m_widened to false for every seed. So the old program-level seeds 3613441524 and 2 drive however many actions two minutes allow on the machine at hand. Nothing in the list can be a fault found with the gestures and probes the road has now.

The root problem is that time is not reproducible. On a loaded machine one action can start before the program has dealt with the previous one, and a look taken then shows a half-finished state. I want the same seed to yield the same sequence, printed as one trace line per action without timestamps, so two runs can be compared line by line.

With Budget.seconds becoming optional, the test command passes std::nullopt plus an action count. A run by hand keeps two minutes unless OSTREL_ROAD_ACTIONS is set, which budgetByHand handles.

For driveAsBefore I considered keeping its loop and only swapping the deadline for a count. That alone is not enough, because without waiting the actions still race. So I:
- add an actions parameter;
- call waitForQuiet before every action after the first;
- settle after the bring-to-front key and before re-reading the frame every tenth action;
- print a trace line per action and the settled scene.

It also needs m_program, m_windowManager and m_screenBox set, and m_holdsRules set to false, since this is the road from before it held any rules.

There is a subtle edge in preserving the old seeds. The drag and resize calls used to draw several random numbers inside one call's argument list. That draw order depends on how the compiler evaluated those arguments. Once I hoist them into named variables for the trace, I have to draw them in the order they were taken before. Otherwise the generator drifts and a replay seed drives a different road. I order them as the old calls took them, which for drag means steps before toY before toX, and for resize means height before width. That probably matches right-to-left evaluation, which is worth confirming on the project's compiler. The old two seeds get 150 actions, about what two minutes held on a busy machine.

FoundFault gains a widened flag, false by default so existing entries are unchanged, and the replay sets m_widened from it. The new entry is 462896606 on kLaptop for 8 actions, widened. In that fault, Ctrl+W in the alert raised by the log book's refused save hid the program under its question, leaving the keyboard with none of its windows. The comment above the list records it.

Elsewhere, drive's loop condition must accept an absent seconds value. fieldIn should rely on the scene already being settled rather than waiting for the window to be still.

The tests to pin down are these:
- The replay of 462896606 on the laptop screen stays mended.
- The older replays hold under action counts.
- Running any seed twice produces identical trace lines.